Resending an off-line (contingency) invoice goes straight to the authorization service, even when the authority may already hold an on-line document with the same number. Before resending, the system should ask the authority whether that number already has an on-line copy. Resending blindly risks a duplicate or a rejection. The keyboard-only first-day test should expect this behaviour.

The Xvfb first-day test drives the store by keyboard against a local endpoint at 127.0.0.1 that fails. It captures the error line the app shows and checks that it names the host, the form that was attempted, and a non-empty cause. Right now it expects that form to be NFeAutorizacao4, because the off-line document is resent for authorization without any check first. The wanted flow asks the authority about the number first, through NFeConsultaProtocolo4, and resends only if no on-line copy exists. Against the failing endpoint, that query is now the first request, so it is the one whose failure reaches the user.

The resend code elsewhere has to issue the protocol query first and build its error line the same way, with the form name and a cause. In the test I change only the expected form name. The host check, the non-empty cause check and the later Return keystroke stay as they are. I also add a short comment explaining why the query, not the authorization, is the request that fails.